An archive that the user picks cannot be opened when its path is a symbolic link. Reading fails with ELOOP, and the reason given is that the file is a link. Refusing a link makes sense for files read under a fixed name. It makes no sense for a file the user named, because reading through a link writes nothing. Files read by fixed name should keep refusing a link at their own place. Files the user names, such as archives, should be read through one. Named pipes, devices and folders should still be refused either way.

At present `RegularFile` and `check_regular_file` have a single policy. `check_at` stats the name with `AT_SYMLINK_NOFOLLOW`, and `open_at` opens it with `O_NOFOLLOW` together with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Because of this, a link at the last component is reported as a link, or as ELOOP at open time, whatever the caller wanted. Folders above the file may already be links. Only the file's own place is strict. The class also manages its descriptor by hand: every failing branch after `openat` calls `::close`, and the move constructor, move assignment and destructor are written out.

The cause is that the policy is built in when it should be the caller's choice. I am adding a two-valued `Links` parameter, `refused` or `followed`, to the path constructor, to `check_regular_file`, to `read_regular_file` and to the private `open_at`/`check_at`. Its default is `refused`, so existing call sites keep their behaviour without edits. One alternative is to resolve the link myself first and then open the target with the old strict code. That would split the check and the open across two lookups, and it would duplicate what the kernel already does. Dropping both `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` in the followed case keeps the existing order: look before opening, then confirm with `fstat`.

The constructor that takes a `Folder` and an entry name stays strict, and it now passes `Links::refused` explicitly. That path walks trees under a descriptor, and a link there should never be followed. The header comment should say so.

With links followed, the kind checks apply to the target. A link to a named pipe or device still fails `S_ISREG` in `check_at` and is refused with EINVAL before anything opens it. If the target is swapped in between, `O_NONBLOCK` still keeps the open from waiting. A link to a folder gives EISDIR. A dangling link now gives ENOENT from `fstatat` instead of ELOOP. The header's error list needs rewording to match.

At the same time I am moving the descriptor into `UniqueFd`. That removes the scattered `::close` calls in `open_at`, and it lets the move operations and destructor be defaulted. It also makes `release()` straightforward, which the archive code wants so it can hand the open descriptor to libzip, which then closes it. After a release the object should no longer report itself open, which is probably what `UniqueFd::release` gives. Callers that open user-named archives need to pass `Links::followed`. Which call sites those are still needs a look in the zip and package code.

Tests should pin down the following:
- A link to a regular file is still refused with ELOOP by default and by `check_regular_file`.
- With `Links::followed`, the same link opens, reports the target's size, and `read_regular_file` returns the target's text, with EFBIG still applying past `max_bytes`.
- A dangling link gives ENOENT when followed.
- A followed link to a FIFO gives EINVAL without blocking.
- A followed link to a folder gives EISDIR.
- The `Folder` constructor still refuses a link entry.
- A moved-from `RegularFile` is not open.
- After `release()` the descriptor is still valid and the object is not open.